Under a dark desktop palette, the memory list's value cells (blue) and missing cells (red) can be too dim to read against the list's background. They should stay blue and red, but in a shade that reads on whatever base the list has.

Right now MemoryRowList::SetCell colours each cell with a fixed choice, kValueColour when there is a value and kMissingColour when there isn't. That suits a white base, but on a dark base like 0x2a2a2a pure blue nearly vanishes, and the red is probably weak too. The trace-line colours need the same fix for grey themes, and the test helpers already have luminance and contrast maths. So I'm moving that into a shared log/Contrast header and calling Contrast::Readable with the list's own QPalette::Base. Readable keeps the wanted colour when it already reads, and otherwise shifts it toward a shade that does, keeping the same hue. Hard-coding a second dark-mode pair would miss grey bases, which is why I'm not doing that.

The existing unit-pane tests compare against exact QColor values, so they have to change. Where the base is light, blue should stay exactly (0,0,255). Elsewhere the tests should check the hue (240 for blue, 0 for red) and a contrast ratio of at least kReadable. Another test should switch the list to a dark base, rewrite the cells, and confirm the blue has changed.